Saving a large drawing is slow. Its colour list can run to megabytes, and on every save it is copied several times before it reaches the stored record. Saving should cost roughly the work of storing the colours once, so that big grids save promptly.

Today `Drawing::create` and `setColorArray` take the colours by const reference, and `setColorArray` copy-assigns them into `colorArray_`. `DrawingSaver::updateDrawingRecord` gets a fresh vector from `canvas->getColorArray()` and holds it as const. Then it hands it to one of those two entry points, and they copy it again. The caller never uses that vector afterwards, so the second copy is pure waste. I am switching both signatures to take the vector by value and moving it into the member. A caller that gives its vector away pays nothing extra, and a caller that keeps its own still works with one copy. I prefer this to adding a separate rvalue overload, because by-value keeps a single function. The comparison with `colorArray_` still happens before the move, so an unchanged list still skips `willChange` and the change mark.

Other changes go with this. The saver and the save benchmark should move their vectors in. `CoreDataManager::updateDrawing` should skip copying colours back into the record when that record is the drawing itself. Lowering the deflate level also probably helps. A test should check that moving in a list equal to the current one marks nothing changed, and that a different list is stored and flagged.